The simulated host console grows without limit. A script that prints in a long loop, or prints one enormous string, makes the host keep every line it ever got, so memory runs out. The console should behave like the real host's: keep only the newest lines, cut oversized ones, and report what was dropped.

Today GePrint pushes every String onto world.console and echoes it whole. ConsoleLines converts all of it, and ClearConsole only empties the container, so both line count and size are unbounded. I'll declare the bounds in the header so tests can refer to them: a count of kept lines, a total character budget, and a per-line limit. An over-long line keeps its start and ends with " ... (N more characters)". To make that cut I'll read only a bounded UTF-8 prefix, not decode the huge string, and I'll keep whole characters. Once lines are evicted from the front, ConsoleLines starts with "(N earlier lines were dropped)". ClearConsole also resets the dropped count and the character tally.

World needs two new counters, consoleCharacters and consoleDropped. GePrint must not throw: if memory runs out, the line is counted as dropped. Echo prints the stored (cut) line, not the original. Tests should pin down eviction by line count and by character total, the text of the dropped-lines notice, a multibyte character kept at the start of a cut line, the echo output matching what is stored, and the Python print test rewritten for these bounds.